Documents whose width or height is 0 cannot be converted today: the 24-bit DIB treats those sizes like impossible ones and builds no image. Such a document is still valid, with its size and layers. It should convert in both directions without errors.

Today dib24::create puts a width or height of 0 in the same group as negative sizes and sizes whose stride or stride × height overflow. The existing test lists {0, 5} and {5, 0} beside {-3, 4}, INT32_MAX and {70000, 70000} as sizes that leave no image. That refusal probably travels up into conversion, so a 0×4 or 5×0 document fails even though it is well formed. The fix is to treat 0 as a real size with no pixels. Negatives and overflowing sizes should still fail as they do now. I should not special-case zero sizes higher up in the converters. Letting the DIB hold an empty image keeps every caller on one path.

With zero accepted, the stride formula has to behave at the edges. A width of 0 should give stride 0. A width of 5 with height 0 should still give the padded stride of 16, but biSizeImage must be 0. I need to check what the pixel buffer becomes when zero bytes are requested, since it may be null. fill(0xffffff) must then find no rows and touch no memory. The test should remove the two zero cases from the failure list. It should then check, for each of them, that create returns true and that width, height, stride and biSizeImage come out as above, and that fill runs safely. End-to-end WLX↔PSD tests for zero-size documents should also run alongside this.